The content-source interface only hands out single entries as raw bytes or as an INI file. The engine cannot get an entry as a list of text lines, and it cannot enumerate the files of a folder by extension. The new item and presenter playback needs both, in content order, and the in-memory test source has to support them too.

Today the abstract content source offers GetStream, which is pure virtual, and GetIni, which has a default that parses GetStream's bytes. The archive-backed source overrides both. Nothing lets the engine ask which entries sit in a folder. The item player and presenter code need to find files such as frames or sounds by folder and extension. They also need text entries as line lists without each caller splitting bytes itself.

I am adding GetStringList as a virtual with a base default, probably split from GetStream. Its contract is that it never raises and returns an empty list for a missing or unreadable entry. That matters because the memory source can be told to raise on missing entries, so the default has to catch that. The archive source overrides it, probably to read more efficiently. ListFiles is pure virtual because only each source knows its own layout. The memory source keeps the order in which entries were added, and a duplicate keeps its first place. Tests should pin down that "*" matches any extension, that extension matching ignores case, that names come back relative to the folder, that the folder itself is not included, and that missing entries give an empty list without an exception.